The start-code searches over a pass always begin at the pass's first window. They can only run once, over the whole pass, after its bytes have all been read. I want the scan and the stream analysis to look at windows while a pass's bytes are still arriving, and then finish the rest once the pass is whole. For that, a search has to be able to carry on where an earlier search of the same bytes stopped. It must not visit any window twice or skip one. The order of visits and the early stop when a visitor returns false must stay as they are today.

Today `ForEachStartCode` clamps `last_window` to `bytes.size() - kSearchWindow` and walks `NextStartCode` from 0. `ForEachAnyStartCode` clamps to `bytes.size() - 4`. It runs the vector search from 0 up to `searched`, the last window that still has `kSearchWindow` bytes, and tries the remaining windows one by one. Both report `j` as an offset into `pass.bytes`. The callers rely on that offset: they hand `pass.start + j` to `ExamineWindow`, and `TakeStartCode` takes it too. A pass that is searched partly as it arrives and then again in `Visit` would call the visitor twice for every window it already saw.

I add a starting window, defaulting to 0 so existing calls behave as before. I prefer this to having callers pass a sub-span from their resume point. A sub-span would shift every `j` and make each caller add the offset back. In `ForEachAnyStartCode` it would also change `bytes.size()`, and that size decides where the vector search ends and the one-by-one tail begins. Each caller keeps a next window and sets it to the larger of its current value and the `last + 1` it just searched. It resets to 0 at the end of the pass. The analyser's `Arrived` and `Visit` and the header scan's `Search` probably all want this bookkeeping, and they should be checked for it.

The edges need care. When the start lies beyond the clamped last window, both functions must return true without visiting anything. This happens when a later call has a smaller limit, or when bytes are short. In `ForEachAnyStartCode` the start can fall past `searched`. Then the vector part is skipped and the tail loop begins at the larger of the start and `searched + 1`. When the start is inside the vector range, the tail still begins at `searched + 1`. A partial part may have a smaller `searched` than the whole pass will have later. That is fine as long as the caller advances its next window only to the `last` it actually searched.

A test should split one buffer's search into two calls at several points. It should check that the windows visited match a single call exactly, in the same order and with no repeats. Split points must cover the vector range, the boundary at `searched`, the tail windows, and a start past `last`. The test should also confirm that a false from the visitor still stops the search and makes the function return false.